The tau fit's acceptance rule for short, noisy decay tails is poorly specified and poorly tested. Today only a flat tail is checked, and its test talks about an amplitude "not distinguishable from zero" rather than what actually makes the fit fail. We want the verdict on a converged fit to depend on standard errors computed the way scipy's curve_fit does: a tail whose tau is smaller than its standard error is rejected, and the fitted values stay in the outputs. Fitted parameters should match scipy to a small fraction of each error, so results can be trusted against a known reference.

FitSamples fits y = a·exp(-t/tau) + c to the tail samples with a Levenberg–Marquardt loop built on GaussJordan. The flat-tail test passes 21 equal samples of 4.0 and expects ok to be false. Its comment blames an amplitude that cannot be told apart from zero. Looking closer, the real mechanism is different. The amplitude guess is 0, so the curvature's tau row and column are 0. Every step is then singular and lambda grows beyond 1e10. I want the test name and comment to say that the fit fails because it cannot step, not that it is rejected on statistical grounds. That keeps "fails" separate from "rejected after converging".

The rejection itself needs a precise, checkable definition. I'll use standard errors sqrt(cov_kk × chi-square / (N − M)), which is what scipy's curve_fit reports. A tail whose tau is smaller than its own standard error is rejected, and the fitted a, tau and c stay in the outputs. Tails where both parameters exceed their errors are accepted. I could derive expected values by hand in the test, but scipy is a trusted reference, and fixtures generated from it pin the whole fit rather than only the verdict.

For the test, I'll read a data file through testsupport::TestDataPath, which comes from the CardiacSignal support header. Each row holds a tag, a seed, a verdict, scipy's fitted a, tau and c, their three standard errors, and eight samples. Rows whose tag is not "tail" are skipped, which allows comments or headers in the file. I fit each row with rising false, an offset of 0 and a rate of 1000, and compare the ok flag with the verdict. Because the loop stops once chi-square improves by less than 0.1 %, it won't match scipy exactly. Allowing 5 % of each standard error is tight enough to catch a wrong model and loose enough for the stopping rule.

To stop a truncated or edited file from passing silently, I'll assert that exactly 4 cases were read and 2 were rejected. A failed read of the sample row is asserted with the seed in the message. The production code probably still needs a look, to confirm that it computes the covariance from the final curvature and applies the tau-versus-error rule only to tau. The test needs the fstream, sstream and string headers.